Several test fixtures create a PfTool with new, register it with the tool manager, and later remove and delete it by hand in TearDown. If setup fails partway, or someone forgets the cleanup, a tool is left registered or leaks. We want one scoped way to register a test tool so that cleanup always happens.

Right now this keyhook fixture creates a PfTool in SetUp, hands it to fx.mgr()->addTool, and in TearDown switches the active tool back to DzPickTool before calling removeTool and delete. The same pattern appears in the action, save-morph, pane and drag-tool tests. In the standalone drag tests the cleanup sits at the end of the test body, so a failed ASSERT returns early and skips it. An RAII helper in the shared test support header, pftest::ScopedPfTool, makes the manager registration follow the object's lifetime. In fixtures I hold it in a std::unique_ptr because it has to be built inside SetUp after fx is ready, and I keep the raw tool pointer so that existing uses of tool still work.

Order matters in TearDown. The reset of the active tool to DzPickTool has to stay before registered.reset(), so the manager is never left with a deleted tool as the active one. The action takeAction calls and the keyhook reset stay as they are. The scoped type's destructor presumably calls removeTool and then deletes the tool, and I need to confirm that. The existing tests should keep passing unchanged, which shows the cleanup behaves the same as before.